Channel receivers can only get messages by blocking on the channel, so a consumer that lives on an event loop, such as the JavaScript thread, needs a helper thread that sleeps in the channel and spins briefly after each burst. The receiving side should work from an event loop instead. It should be told when work arrives and when the last sender has gone. It should never miss a message that is waiting with nobody told. Senders should not pay a wake-up for every message during a burst. The existing blocking receive must keep working as it does now.

Today the channel state holds a mutex-protected queue, the sender count, a receiver-alive flag, the `readable` and `writable` condition variables, and the `maybe_ready` hint. Both send paths push under the lock, set the hint, unlock and `notify_one` on `readable`. When the last sender releases, it sets the hint and calls `notify_all`. The receiver side offers `try_receive` and `receive_until`. The callback source builds on that: its thread blocks with a deadline and busy-waits up to `kBurstSpin` after a receive that delivered something, so a burst does not pay a wake-up per report. That only works for a receiver with its own thread to park.

I want delivery to happen on the JavaScript thread itself, driven by a pump. An event loop cannot sit in a condition variable, so the channel has to call a hook from the sending thread. Calling it on every send would post work to the loop for every message, which is exactly the per-message cost the spin was avoiding. So I'll arm the receiver only when a take finds the queue empty. The first send after that disarms it and calls the hook once. A take that got something leaves the receiver unarmed, and the caller keeps taking until it sees Empty. In a burst, then, senders find the receiver unarmed and pay nothing.

The obvious risk is a lost wake-up: the receiver finds nothing, and a message lands before it is armed. I'll avoid that by doing the check and the arming under the channel mutex. Each send disarms under the same mutex, right after its push. The hook itself runs after the lock is released, on the sending thread. It must not block, and it must not run under the channel's mutex. Arming only happens when a hook is set. The last sender's release also has to disarm and call the hook, or an armed receiver would never learn about the disconnect. The receiver's own release clears the armed flag.

The take moves up to `max` messages, in order, into a caller's vector. It clears `maybe_ready` when the queue is emptied, but only while senders remain, keeping the rule that the hint stays set once the last sender has left. It reports Disconnected only when it took nothing and no senders remain, so queued messages drain before the end is reported. When it took something it notifies `writable` after unlocking, the same way a receive lets waiting bounded senders go. The existing blocking receive is kept alongside. I'd rather keep the armed flag as plain locked state than add another atomic, since the locked state is already the source of truth.

Beyond the channel, the callback source changes from receive-with-timeout and burst spinning to a take plus a hook setter. It reuses a message vector between takes. The pump and the callback table change too, since calls now happen on the JavaScript thread. How the pump reacts to the hook still needs a look.

A test should pin down several things. The hook does not fire before arming. A take that got something does not arm. Two sends after one arming give exactly one wake. Batches respect `max` and keep order. The last sender's release wakes an armed receiver, and its next take says Disconnected. A second test should use several sender threads and a receiver that only runs when woken, armed before any sender starts. It should check that no wake-up is lost, each sender's order holds, and the total count is exact.